Switching a document's colouring from the selector works, but the steps that tear down the old lexer, reset to plain text and apply the new colouring, font and stored scheme live only inside the document window. Other editors that need the same colouring behaviour cannot reuse them, and copies would drift apart.

Right now `applyColouringFromSelector` does everything itself. It detaches and deletes the current lexer, then sends SCI_SETLEXER with SCLEX_CONTAINER and SCI_STYLECLEARALL to get back to plain text. It creates a lexer for `info->colouring`, sets the editor font, and then either applies the stored scheme looks or, when there is no QsciLexer, falls back to `applyScintillaLexer`. None of this depends on the window except `m_editor`, `m_font` and the scheme lookup. I'll move it next to `applyScheme` in the lexer factory as a free function. It takes a `CodeEditor`, a nullable `Colouring` pointer, the font and the looks, and the window passes `m_context.schemes.value(schemeLanguageOf(...))`, or an empty vector when `info` is null.

The header only needs a forward declaration of `CodeEditor`, and the implementation includes code_editor.h. One real difference is that the new lexer's parent becomes the editor instead of the window. That seems right, since the editor is what uses it, and the old lexer is still deleted explicitly. A test should check four cases. Moving from a lexer colouring to null gives plain text in the configured font. A colouring with no QsciLexer goes through `applyScintillaLexer`. The stored looks reach the lexer's styles. `updateEmbeddedStyles` still runs afterwards.